The deployment record's header declares every facility's state directly: shared routes, their labels and batch progress, the firewall part, and the integrity-check fields (timer, pending jobs, failure flags, message, routes changed mid-check). Any change to one facility's fields therefore rebuilds every user of the record, and the header shows far more than most readers need. Each facility's state should be declared with that facility and held by the record as an opaque part, while behaviour stays exactly the same. The integrity-check tests must keep passing and reach the state through its new home.

Today the verify tests read the deployment's flat fields directly. The `pass` helper uses `verify_time` to step the clock to the first second a pass begins: it advances to `verify_time + 6` when `now()` is at most `verify_time + 5`. It then calls `deployment_verify` and records whether `routes_verify_work` and `fw_verify_work` were set. `tick` looks at `routes_verify_work`, `run_batches` spins the loop while `apply_idle` is non-null, and individual tests assert on `routes_failed`, `fw_failed` and `fw_applied`. Every one of these names comes from the single record header.

That header is the problem. It pulls in `firewall.h` and `<unordered_set>`, and it declares route entries, their deleter and the minimizer, all so that one struct can hold each facility's fields side by side. I am moving each facility's state into its own part, with the type declared in that facility's header. The record only holds a `record_part<T>`, built zero-filled and released with the record. The verification state becomes `verify_state`, reached as `dep->verify`, with `time`, `routes_work`, `fw_work`, `routes_failed`, `fw_failed`, `msg` and `routes_changed`. Routes become `dep->routes`, with `shared`, `labels` and `apply_idle`. The firewall part becomes `dep->fw`, with `applied` and `in_set`.

I could keep the flat fields and put accessor functions in front of them. That would still leave every field's type in the record header, though, so changing one facility would still rebuild everything. Another option is a bare pointer per facility with manual setup and teardown in the record's constructor and destructor. The small owning wrapper, with a `record_part_new`/`record_part_free` pair per type, avoids that. Each part's lifetime follows the record automatically, and the header needs only a forward declaration. The `operator->` on the wrapper keeps call sites short, so `dep->verify->time` reads almost like the old code.

In this test file the work is a straight rename at each use. `pass`, `tick` and `run_batches` change, as do the explicit clock advances in the route-change, reset and freed-deployment tests. The assertions on the pending routes job and the failure flag in the reset test change too, along with `fw_applied` on `a` and `b` and `a`'s `fw_work` and `fw_failed` in the firewall set-change test. Since `verify_state` and `deployment_routes` are now incomplete types in the record header, this file probably needs the verify and routes headers included, as the firewall assembly test now includes `host-verify.h`. I still need to check its include list. The production side changes the same way: the completion callbacks and `check_routes` go through `dep->verify` and `dep->routes->shared`/`labels`, and the verify code includes `host-routes.h`.

A few edge cases need care. The parts are zero-filled, as the old fields presumably were, so `verify->time` starts at the same value and the clock arithmetic in `pass` is unchanged. The freed-deployment test matters most: the part is released with the record, so a detached job's completion must not touch `dep->verify` afterwards. The completion callbacks already return early after `job_free` on the detached path before any `dep->verify` write, and that ordering has to survive. The reset test relies on `verify_reset` clearing `verify->routes_work` while the held listing is still running.

The tests should pin down that nothing changes in behaviour; I am not adding new assertions. A reset still detaches a started check, which leaves `routes_failed` false and logs no "Could not find route". A firewall set change still withdraws the other deployment's pending check. A route changed during the listing is still skipped. A pass still reports whether each check began. If all of these pass unchanged apart from the access paths, the move is sound.